The settings file doesn't remember where the company's shared catalogue of instrument types lives, so users have to point to it again each time. It should be remembered across sessions. Settings files written before it existed must still read exactly as they do today.

Settings is saved as numbered lines. readSettings fills the fields line by line from whatever base it is given, and line 25 holds resultsTable. writeSettings emits the same fields in the same order, with resultsTable as the last number. There is nowhere to keep a path to a company catalogue, so I'm adding a string field, companyCatalogue, as line 26, defaulting to empty. I'm appending it rather than inserting it in the middle so every existing line keeps its position. On read it is taken only when at least 26 lines are present. An older file then still reads cleanly, with no catalogue and resultsTable unchanged.

The path is written raw through line() and read back whole. A path with spaces and Cyrillic has to survive that round trip. I believe the splitter cuts only on newlines, but that still needs a look. The test should pin the empty default and the round trip of such a path. It should also truncate the written text back to 25 lines and check that this reads as no catalogue with the results table preserved.